The graphics-folder check before a Send exists as two near-identical copies, one in HtmlGenerator and one in Generator, and only one carries the comment explaining the rule. They can drift apart. Both generators should apply one shared check, so a fix to one covers both.

Today HtmlGenerator::CheckGraphicsDir and Generator::CheckGraphicsDir do the same work. If prefix_ starts with '/', '\\' or a drive letter, they report kGraphicsNotReachableSuffix and fail. If nothing is to be copied, they pass: writeFiles is off, or there are no images and no background image. Otherwise they accept an existing graphics_dir_. They create it only when prefix_ does not begin with "..", and on any other outcome they report kGraphicsDirMissingSuffix. The copies differ only in the Generator version's comment. I'll move the body into one free function, CheckGraphicsFolder, taking the host, graphics_dir, prefix and a precomputed needed flag. I'll declare it in the shared header so HtmlGenerator can call it. Passing needed rather than the whole project keeps the function free of p_ and ctx_.

The absolute-prefix refusal must still come before the needed test, so it fires even when nothing is copied. Tests should pin down four cases. An absolute prefix with needed false still fails. A ".." prefix with a missing folder fails without creating it. A relative missing folder is created. Needed false with a relative prefix passes.